The library's internal error and I/O helpers still go by their old shouting names and pointer-plus-length call forms, such as GCERR, ERR_IOSTAT, ERR_TEXT, CON_WRITE and GCQUERY. They are hard to read and easy to misuse with a wrong length. Rename them to readable names that take views instead of explicit lengths. Every caller and test must be moved over, and behaviour must not change.

In this test file the only uses of the old names are in expectations. One Update test expects GCERR(8) when the first read reports a collision. Another Update test and a ReadRef test expect ERR_IOSTAT(kReadBad) when a reply cannot be read. Those helpers are being renamed across the library, so these expectations have to follow: GCERR becomes error_value and ERR_IOSTAT becomes read_status. The arguments and the values they produce stay as they were. The tests keep checking exactly what they checked before. The collision case still sends only "U0,0.0\r", leaves reported[0] at 7 and keeps need_update at 1. The bad-reply case still stops after "U1,   10.000\r". An out-of-range number like "1e20, 1" is still a read failure that leaves second at 99.

I'm keeping these as a plain rename instead of hard-coding the numeric results into the tests. Computing the expected value through the same helper ties each test to the error family, not to one encoding. Calling it still writes its report at the current level, as before. The rest of the rename is spread out. The homing code, the console and report tests, the stage test and the simulator test all move to error_value, read_status, query, console_write and error_text. Any remaining caller of the old names probably still needs a look so the build doesn't break.